In the test helpers that build fake serial port entries from pipe-separated text, the parameters are called "spec" and "specs". That wording doesn't match the rest of the tests. Rename them so the helpers read the same as their callers, with no change in behaviour.

Inside an anonymous namespace, the helper Port takes a QString. If it starts with "!", Port sets canOpen to false and strips that character. It then splits the text on "|" and fills name, description, manufacturer and the later fields from the parts by position. Ports loops over a QStringList and calls Port on each entry. The parameters are named spec and specs, but each input is really a single line of port description. The comment above already shows it as a single pipe-separated string. The mismatch probably makes callers and readers think of these inputs differently from the other test data.

I'm only renaming the parameter and the loop variable to line and lines. The parsing logic, the "!" handling and the comment format stay as they are. Since the helpers are file-local, nothing outside should depend on the old names, but I still want to check other files in case they mirror this wording. No new test is needed. The existing tests that use Ports and Port should pass unchanged, and that shows behaviour is preserved.